Browsing a repository passes its full URL to the "webbrowser" script as a command-line argument. When that address holds a password, any local user can read it from the process list, both the launcher's and the browser's, for as long as they run. A password in the address should no longer appear on any command line. When that cannot be arranged, the user should get an error instead of the browser opening.

RepoBrowse::browse builds the argument from the address, as Latin-1 bytes when FileText::holdsBytes says so and as UTF-8 otherwise. It hands that argument with the share directory's "webbrowser" path straight to Execute::execute. That is fine for plain addresses, but a kivrel URL carries the user's password in its query, so the argv leaks it. Masking it is not an option because the browser needs the real credentials. Instead, when PasswordMask::holdsPassword finds a password in the address, I swap the argument for the location of a page that only the user may read and that carries the URL. That page is written by BrowserPage::write, which returns an empty array and fills in an error string on failure. Addresses without a password keep going directly, as before.

If the page cannot be written, I show a critical message box that names the error and return, rather than falling back to the raw URL, since the fallback would defeat the point. The page helper itself, including its permissions and cleanup, still needs a look. Tests should check three things: an address with a password never reaches the launcher's argv in plain form, the failure path opens no browser, and an address without a password passes through unchanged.